The main window class has grown into a catch-all. It holds the edit-dialog logic, the Option dialogs, the COM port choice, About, the user guide, printing, search and Undo, along with a long list of widget members and slots. Most of what it decides (whether an edit replaces or appends a record, what the Undo item says, what a cancelled port dialog leaves behind) can only be exercised through a live window. I want that behaviour reachable and testable without building the window, and the window kept as a thin view. What the user sees and does must stay the same.

Today `RunEditDialogFor` does the whole job itself. It works out the dialog flags from the appli, the record count, the display settings and the filter. It loads the category names, falling back to the defaults, and the allowed-character table from `char.dat`. It copies the row's record, runs the dialog, and on `kEditSave` for an existing row calls `ReplaceRow`; any other accepted result calls `AppendRow`, which may be refused at the record limit. Before saving it calls `KeepListState` and afterwards `ShowList`. None of this needs Qt apart from running the dialog, yet it can only be reached through `MainWindow`. `UndoLast` and the text of the Undo item are in the same position, and so are the option dialogs, which read the settings, run a dialog and pass its choice to `commands_`.

My plan is to split the edit path into three steps. `commands_.EditOfRow(row)` builds what the dialog needs. The Qt-side `RunEditDialog(this, ...)` shows it and returns the result. `commands_.ApplyEdit(row, ...)` takes back the outcome and decides between replace and append. That way the decision can be tested against `MainCommands` with no window. I could keep the flag computation in the window and move only the apply step, but that leaves half the rule untestable. Since `MainCommands` already reaches the list through `ListView`, it can call `KeepListState` and `ShowList` itself. Undo follows the same pattern. The triggered handler becomes `commands_.Undo()`, and `UpdateUndoAction` runs only when that returns false. The item's wording moves into `UndoItemText(step)`, which must still give plain "&Undo" when there is no step and name the step otherwise.

The option dialogs, About, the user guide, and the COM port dialog when picked from the Option menu leave this file for the menu commands. This file keeps only the first start. `OfferPortChoice` still sets `port_chosen` before showing anything, so a cancel never asks twice. It calls the shared `ChooseComPort(commands_, this, true)` and then `UpdateStatusBar` and `SaveSettings` itself, because the old `RunComPortDialog` refreshed the status bar inside. I need to check that the Option-menu path also refreshes the status bar after the move. A Cancel must still write back the port the dialog opened with.

The widget members (`undo_`, `find_dialog_` and the rest) go behind a private `Parts` struct held by pointer. Then the header no longer pulls in `QPointer`, `QPageLayout`, the calendar model or a dozen forward declarations. `OnFindNext` stops being a slot and becomes a lambda connected when the find dialog is created. It has to reread `parts_->find_dialog` on every call, because the `QPointer` goes null once the user closes the dialog. In that case the prompter's owner falls back to the main window and `activateWindow` is skipped.

Other files change too. The main window header loses the slot list. The menu-building code uses `parts_` and creates the page printer. The views file drops its print and search actions. I also need to update the includes: `main_commands.h` moves under `desktop/`, and `page_layout.h` moves under `print/`.

For tests, I want `ApplyEdit` to show that a save on an existing row replaces it, that a save-as-new or a new entry appends, that a refused append at the limit changes nothing, and that a cancel leaves the model and undo history untouched. `UndoItemText` should give "&Undo" for an empty step and a named item otherwise. A cancelled first-start port dialog should still leave `port_chosen` set and the original port in place.